UI tests can save a screenshot of the window only to a path they build themselves, and the picture then stays in the test's scratch folder. Readers of the docs need screens they can use. Tests should be able to save a named screenshot into their own folder. When an environment variable names a directory, the screenshot should also be copied there, and the test should get back the saved image for checking.

Today ScreenDriver offers grab() and saveScreenshot(path). saveScreenshot writes grab() as PNG to whatever path the caller gives and returns a bool. Each test that wants to keep a picture has to put together testFolder() plus a name. Nothing copies the result anywhere lasting, so a screen produced for documentation is lost along with the test folder. I'll add one helper that takes only a file name. It saves into testFolder() through saveScreenshot. If POLLMINT_SCREENS_DIR is set, it mkpaths that directory and copies the file into it. The header comment gives docs/screens as an example value.

The helper returns the QImage reloaded from the saved path, so the test can assert on exactly the file that was written. It returns a null image if the save or the copy fails, and callers only have to check isNull(). QFile::copy won't overwrite an existing file, so I remove any stale copy first. Otherwise a rerun would fail or leave an old screen behind. When the variable is unset or empty, the image is saved locally and no copy is made. I need <QDir> and <QFile> for this. A test should pin down the local save, the copy when the variable is set, and the null result when the copy can't happen.